Reading a compressed LAS file with several threads is slower than it should be. The calling thread waits idle whenever the next chunk in order is already being decoded by a worker, even while other chunks sit waiting for a thread, so one core goes unused. Every chunk also gets fresh buffers that grow slice by slice, which costs copies and first-touch page faults; on small files this is a noticeable share of the decode time. Parallel reading should keep every thread busy and reuse chunk memory within and across readers. It must stay bounded in memory and never mix records between files read concurrently.

Today `readParallel` fills a window of `2 * (workers.size() + 1)` jobs, each a new `Job` with empty vectors. Then it checks the front job. If no worker took it (state 0), the caller decodes it. Otherwise the caller waits on `changed` until the front reaches state 2. If a worker already holds the front, the calling thread sleeps while later chunks in the window wait for a free worker. With N threads, only N − 1 decode in that stretch. I want the caller to act like a worker while the front is not done: take the first waiting job, which is the front itself when nobody has it, decode it, and check again. It sleeps only when no job is waiting.

To avoid duplicating the claim-and-decode logic between `work` and `readParallel`, I'll pull out `waitingJob` (first job in state Waiting, lock held) and `decodeHere` (mark Decoding, unlock, decode, relock, mark Done, notify_all). The wait predicate in `readParallel` must also wake when a job becomes waiting. `notify_one` on push may wake a worker rather than the caller, so the caller also checks `waitingJob()` before it waits. The int states become an enum so the code reads plainly.

The second cost is memory. `decodeJob` resizes `records` one slice at a time, so the vector reallocates and copies as it grows. Each chunk's buffers are freshly allocated, so the first touch of every page faults. I'll reserve room for the whole chunk up front, capped at 4 MiB. That way a chunk whose header claims an absurd count still only grows as its stream really yields records. Buffers get recycled. Once `readParallel` hands records to the caller by swap, the job then holds the caller's previous buffer, and I push it onto a per-reader `spare` list. `newJob` takes from `spare` first, then from a process-wide kept list guarded by its own mutex. In the destructor, after the workers are joined, the remaining jobs go into `spare` and then into the kept list. The kept list is bounded at 32 MiB of total capacity, and anything that would exceed it is simply freed.

Reuse brings edge cases. A recycled job carries old `state` and `problem`, so `newJob`'s caller must reset both. A reused `records` buffer may already be larger than needed. Resizing only when too small avoids clearing memory each slice. After the loop I must resize to exactly `done * recordLength`, or stale records from an earlier chunk, possibly from another file, would leak into the output, especially when a damaged stream yields fewer records than its count. `bytes` is refilled by `readBytes`, which I should check resizes to the requested size so nothing stale remains there either. Moving `done` back into `spare` happens under the lock, since `newJob` reads `spare` while holding the same mutex.

The header comment needs updating. It should say the caller's thread decodes whenever the next chunk is not ready, and give the memory bound in terms of the window. The header also needs declarations for the new members and the static kept-list helpers.

Beyond the existing twin comparisons across thread counts, a test should run several readers at once on files with different records, one of the files read by two of them, each on its own thread with three decoding threads, and do this twice so the second round draws on buffers the first round left behind. Every reader must reproduce exactly its own twin's records. That pins down both the locking on the shared kept list and the final trim of a reused buffer.